Fields in the transform panel show values badly. A position or angle that is tiny float noise can come out in exponent form, which the narrow field cuts short so it reads as a wrong number. Both angles and positions should read cleanly: a few decimals, no exponent, and noise shown as "0".

Today angle fields go through AngleFieldText. It rounds degrees to 4 decimals first, so that 9.99997 shows as "10". Position fields probably use FloatFieldText, which keeps six significant digits and may write an exponent, as in its own "1e-06" example. So a position such as -1.16229e-5 probably appears as an exponent string that does not fit its field. I want one rule for every transform panel field, angle or position, so I am replacing AngleFieldText with TransformFieldText. Every caller of the old name, and the position fields that use FloatFieldText, still need a look so they switch over.

The rule is six significant digits, at most 4 decimals, no exponent and no trailing zeros. Because of the six-digit limit, -157.13452 becomes "-157.135", so the promise of agreeing within 0.00005 holds only below 100. Large values keep every integer digit: 123456789.0f shows as "123456792" and never in exponent form. The tests should also pin down rounding up across a digit (99.99999 gives "100"), 0.25 keeping its decimals, and tiny values of either sign giving plain "0", never "-0".